Several test and benchmark programs each carry their own private copy of the same small routine that writes bytes to a file, creating parent folders first. The copies drift and hide errors: some callers check the result, others ignore it, so a failed write can go unnoticed and leave a half-built game folder behind. Writing test fixtures should go through one shared helper, and a failed write should be reported clearly. The game-folder builder here should still tell its caller whether setup succeeded.

Right now this file defines its own `Write`. It calls `zarn::MakeSureDirectoryPathExists`, opens the path with `fopen` in "wb" mode, writes the bytes, and returns false if the open, the write or the close fails. `MakeGame` chains those booleans: an early `return false` inside the file loop, and an `&&` across the list file and `update.xml`. The companion benchmark has a byte-for-byte copy of `Write`, but it throws every result away, including for its nginx config. Having the same helper in two places, with two different ways of handling errors, is why I'm moving it into the shared test support header as `zarn::test::WriteFile`.

Because the catch I'm adding expects `std::exception`, the shared helper is probably meant to throw on failure instead of returning a flag, and I still need to confirm that in its definition. That changes how `MakeGame` is structured. Threading return values through every call would no longer work, so I'm turning the body into a function-try-block. The writes become plain calls, the success path ends with `return true`, and the handler prints `e.what()` to stderr and returns false. Callers keep the same bool contract, and the error message now explains the failure instead of producing a silent false. The RNG fill, the `ListedFile` entries and the manifest text stay exactly as they are. I'm keeping the function-try-block instead of a try inside the body because it wraps the whole function cleanly.

The `#include "support/TestSupport.h"` needs to be on this target's include path, and the shared helper has to create parent directories just as the old copy did. A check worth pinning down is that a write to an unwritable path makes `MakeGame` return false with a message, and does not terminate the program.